In the console's recordings view there is no way to listen to a recording; a user can only open its folder or delete it. I want recordings to be playable from that view, on the headphones only, so an operator can check a take without the audio ever reaching listeners through the playlist output.

Today platformFromBundle builds a ConsolePlatform from the bundle's facilities with the NDI part, the speech part, the VideoPlayerFactory and the openFolder callback, but no audio playback source. showRecordings then builds RecordingsDependencies from the recorder, the music folder, openFolder and the question callback. So the recordings state has nothing it could use to play a file. The engine already offers an AudioPlayerFactory facility, so I fetch it from the bundle the same way the video factory is fetched. I keep it in ConsolePlatform as audioPlayers and pass it into RecordingsDependencies right after the recorder. That keeps the view independent of the bundle and lets tests hand in a fake factory.

The factory can make two kinds of player. createPlayer probably feeds the playlist output, which listeners could hear. createHeadphonesPlayer is the one the recordings state must use. The fake factory in the tests should flag any createPlayer call as a failure. The tests should also check that a player is loaded, that seeking works, that a completed state ends playback, and that release runs. Since RecordingsDependencies gains a member in the second position, every place that builds it needs updating, including the test fixture's make().